The comment above the helper that counts rows in this file is out of date. It talks about `table` and `address`, but the function takes an archive and an SQL text. That misleads anyone reading it. The comment should describe what the helper actually does. While touching the file, two call sites should be brought in line with the project's usual formatting.

The helper `rowsOf` takes a `store::Archive&` and a `sqlText` string, runs that query inside a try block, and gives back -1 when the count can't be read. Its comment still says it returns "the rows of `table` in the archive at `address`, read through the store". Neither `table` nor `address` is a parameter, so the comment is describing an older signature. I want a one-line comment that names what the function really uses: the count that `sqlText` reads from `archive`, with -1 when it cannot be read. I keep the -1 convention in the comment because callers probably test for it. The body stays as it is, so behaviour does not change.

The other two edits are layout only. In `setUpServerChoices`, the lambda passed to `dialogs::setServerChoice` becomes a single-line body. In `reachServer`, the `msg::choose` call lines up with its opening parenthesis. The logic is unchanged: the same button labels, the same `back` choice between "Annulla" and "Esci", and the same mapping of choice 0 to `ServerAnswer::Again`. These look like what the project's formatter produces, and it is worth running it to confirm. There is nothing new to test. The existing build and tests only need to keep passing.